The capture benchmark no longer fits how a series is recorded. It hooks the window's timer tick and reads the frame counter and elapsed time from the shared state, assuming each picture is taken inside that tick. It stops the series itself by clicking Stop, and its per-step timing calls the old image control directly. Now that pictures are scheduled and written away from the window, these figures are wrong or do not build. The benchmark should report each picture's lateness, the missed count and the drift from the recorder's own per-picture accounts, include every picture, and finish only after the pictures reach the disk.

Right now runSeries connects to Timer1's timeout and, assuming capture already ran in that tick, uses FrameCounter minus 2 as the picture index. It records ElapsedMsec minus that index times the interval as the error. It clicks StartStop once it has pictures minus one errors. Afterwards it infers missed ticks from the last error with a floor formula and takes drift as last minus first error, although the comment says the first entry is the second picture. stepParts times CVimage1's snap and save. Both depend on the capture happening in the timer slot and on the old image control, and that no longer holds. The engine now runs a scheduler and a picture writer of its own and posts back queued reports. So the timer slot no longer marks the moment of a picture.

I'll take the numbers from the engine itself. I'll connect to SeriesEngine::pictureSaved and record each report's stopwatchMs minus scheduledMs. That is the real lateness against the real schedule, with no guessing from counters. I'll also keep the last scheduledMs. Instead of clicking Stop from inside a callback, I'll give the engine a picture limit with setLimits, so the series ends at the exact count on its own. The poll loop probably still quits when recording goes idle; I want to check that. Because reports cross threads as queued calls and the writer may lag, I'll call waitForSync with the same 60000 ms budget the command line uses, then processEvents so the last reports land before I disconnect. I'll clear the limits at the end so a later series or the soak run isn't capped.

With the first picture now counted, drift is back minus front of the errors, and I'll fix the comment to say "first". Missed becomes the rounded lastScheduledMs over the interval, plus one, minus the number of reports. That is how many scheduled slots up to the last picture produced no picture. Rounding, not flooring, keeps a schedule value that sits just under a multiple from dropping a slot. An empty error list still skips these figures.

In stepParts, I'll snap into a local Frame through engine().source() and write it with saveImage, keeping ComposeFileName and the display refresh timing as they are. The include switches from the image control to the picture-file header. A check should confirm that a clean run yields exactly the requested number of errors, zero missed, and that nothing arrives after the disconnect.